The graph window hides inputs it judges unable to draw a line. An input whose answer changes only through a rounded printed figure, or not at all, is left out. When no input passes, the window refuses to open and shows a "not available" message. Users lose graphs they expect to see, and the probing that drives this filtering is fragile. Every plottable input should be offered, up to the usual limit. The line should be worked from unrounded figures, and the problem's own answer should still be marked as the worksheet gives it. Where the mark and the line disagree, a short note under the graph should explain that the marked point is worked from the figures as printed. The mark should never sit half over the plot's frame.

Today BuildVariableOptions counts each plottable input into m_candidates and then calls DrawsALine. That function probes kProbePoints values across the input's starting range and rejects the input in several cases: the answer spans no more than one and a half units of its last shown digit, it rests on more than one level, it jumps by over half its span between neighbouring points, it turns more than once, or it turns sharply. If no candidate survives, Show restores the cursor, shows kNotAvailable and deletes the window. The result depends heavily on heuristics. A problem whose answer is worked from a printed, rounded figure looks like a staircase and gets hidden, even though the formula itself is a perfectly good line.

Today every point, the problem's own among them, is solved with Plotting() true. The template can already tell plotting apart from working, because the form exposes Plotting(). So I drop the filtering altogether and keep each point of the line solved with Plotting() true, which means from unrounded figures. The problem's own point is different. It has to be solved as the worksheet solves it, so that the mark shows the worksheet's answer. I add an asWorked flag to SolvePoint, defaulting to true. Plotting() then returns m_plotting && m_asWorked, and SolvePoint resets m_asWorked to true once it finishes. In PlotGraph I solve the own point twice, before any row: once with asWorked false into m_OwnY, and once normally into a new m_OwnLineY. The header needs the new member, an OwnLineY accessor, and a Note accessor so tests can reach the label. m_candidates and DrawsALine go away.

The alternative the code suggests is to tune DrawsALine further, but every new threshold breeds another misjudged problem. Showing a flat or stepped line is honest, while refusing to open is not. A flat line already gets height from the pad in TickAxes, so offering an input like z, which doesn't move the answer at all, is fine.

When mark and line differ, the user needs to know why. MarkLeavesTheLine first compares the two values formatted with frmWork::FormatValue, using the solved variable's type and decimals. If the shown digits differ, the note appears. Failing that, it treats the two as apart when the gap exceeds 1e-6 relative to the mark (with a floor of 1) and also exceeds a two-hundredth of the plotted height, where that height includes the mark. This keeps float noise from raising the note. The QLabel lives in grid row 4, word-wrapped and hidden by default. The option scroll now spans four rows. RedrawSeries sets the label's visibility on each redraw, so switching inputs updates it.

A mark worked from printed figures can fall at or beyond the edge of the line's range. In TickAxes, when the data has height, I widen the lower or upper bound by kMarkRoom of that height whenever the mark lies within that margin of the edge. This keeps the mark inside the frame before fit rounds the ticks.

Tests should pin down two things. First, a template that rounds x unless Plotting() is true is still offered both x and the inert z. Second, the own answer matches the worksheet's formatted answer, and the note is visible for x = 5.3 but hidden for x = 5.0. Existing range tests that depended on inputs being filtered out probably need a look, since more options now appear.